Today the line list keeps its per-line entries in a std::vector. With hundreds of thousands of lines, every growth step copies the whole entry array, and shrinking means another copy. A long list should grow and shrink without copying or re-touching its entries. The list should still throw std::bad_alloc when out of memory, and views into it must stay valid.

The entries sit in std::vector<Entry>. Each time capacity doubles, the vector allocates a new array and copies every entry, which for a huge list means touching all of them again. Its shrink_to_fit is also a copy. Entry is a plain pointer-and-size pair, so the list can own a raw buffer instead. Below 1 MiB that buffer comes from malloc and grows with realloc. Once it crosses 1 MiB it becomes its own anonymous mapping and grows with mremap(MREMAP_MAYMOVE), so the system moves pages rather than bytes. I round the capacity up to whole pages, and going back below the threshold means copying into malloc memory and unmapping. Callers that used vector resize, iterator insert and erase, and swap-to-clear have to move to index-based insert and erase, shrink and clear.

The test should check two things. First, shrink_to_fit on a large list leaves less than a page of slack and keeps the entries. Second, after erasing down to 4 entries, shrink_to_fit gives a capacity of exactly 4, which means the array has left the mapping. Views into the text, such as the giant line, must stay put.